Test files each define their own small helpers for building layouts: a local function that makes a placed piece from an id, article, position and heading; a local lookup of a piece by id through FindPiece; and hand-written loops that push pieces or scenery with fresh ids. The copies differ slightly in argument order and name, and the same lookup code recurs in fixtures throughout the suite. The tests should share one set of layout-building and lookup helpers from the common test-helper header, so new tests read the same way and the copies stop drifting apart.

In this layout-file test, a file-local `Piece(int id, const char* cat, double x, double y, double heading)` builds a PlacedPiece by assigning fields one by one. Other test files have their own versions of the same thing. The plan-check test and the Reorient fixture each do a FindPiece-based lookup. Autofill, the canvas window test and the golden tests reach into `l.pieces[FindPiece(...)]` directly. The cart and panel tests push hand-made pieces with TakeId. The shared layout-builder header is the right place for all of it. It will gain a builder for a lone piece at a pose, lookups by id in const and non-const form, an `AddPiece` that appends with `next_id`, a `WithLevel` starting layout, and a `Def` catalog accessor.

The main naming problem is that the lookup is already called `Piece(Layout&, int)` in the plan-check test. Keeping `Piece` for a piece-maker in this file would collide with, or be confusing next to, the shared lookup overload. So I rename the builder to `PieceAt` and put the article first: `(cat, x, y, heading, id = 1)`. That mirrors `AddPiece(l, cat, x, y, heading)`. The id goes last and defaults to 1 because most callers that build a single detached piece don't care about it. Here every call passes an id explicitly (1, 2, 3), since FullLayout's joints point at ids 1 and 2, and the round trip compares ids.

`PieceAt` has to set the same fields the local helper did and leave everything else at its default. Otherwise FullLayout's expected output could change. It uses designated initializers with empty `color` and `joints`, so z, grade, level and the flags keep their member defaults, which probably matches what a default-constructed PlacedPiece gave before. In this file the call sites just swap arguments. The awkward values stay as they are: the article string with quotes and ampersands, NaN, 1e300 and negative infinity. The NaN/infinity test still expects x and heading to read back as 0.0 and y as 1e300.

Elsewhere, the Reorient and Autofill fixtures' `P`/`Piece` members forward to `::Piece`, and the panel and cart tests use `AddPiece`. One subtlety is that `AddPiece` draws ids from `next_id` instead of TakeId, so anything that later calls TakeId on the same layout should still see unique ids. I need to check that next_id is what TakeId advances. The tests should keep passing unchanged. The FullLayout round trip and the text-escaping checks here are what confirm `PieceAt` yields exactly the pieces the old helper did.